The pupil list export is slow on large contests because every score cell is formatted anew, and each formatting builds the user's locale. Repeated scores should be formatted only once per export. Each export must still follow the locale that is current at the time it runs.

Right now writePupilLines asks the PupilList for every cell of every row after the first. That includes the score, and formatting a score builds the user's locale each time. Scores are quarter points, so even a million pupils hold only a few hundred distinct values. I plan to keep a small per-file cache in writePupilLines, a ScoreCells helper keyed on the bit pattern of the double. Rows without a pupil bypass the cache. The cache holds at most 1 << 16 values, so odd data cannot grow it without limit.

I am keeping the cache per call and not making it static or global. A lasting cache would keep handing out cells formatted for a locale that no longer applies. The test should pin down both sides. Two identical pupils must give the same cell, which exercises the cache hit. Then, after QLocale::setDefault switches to C, a fresh export must print 1030.25 instead of 1030,25.